When New file or Open replaces the animation document, the editor window keeps showing the old document's animations. It can still hold on to them while the file-error message box is up. The window needs to drop those animations as soon as the document is replaced, before any message appears.

Today EditorSession::NewFile calls document_.New and returns true. Open calls document_.Load and then goes straight to fileMessage and message. Nothing tells the window that the animation set underneath it has changed. The message goes through ports_.Ask and is probably modal, so while it is up the window still refers to animations from the previous document. That is probably a stale view, or worse.

I want the session to take an optional callback, std::function<void()>, through SetReplacedHandler. A private replaced() helper calls it only when it has been set. NewFile calls it right after New. Open calls it right after Load and before any message, including when Load fails, because a failed load may already have changed the document. I could route this through EditorPorts instead, but that would widen an interface every port must implement, and a single optional handler is lighter. I still need to check where the window installs the handler. A test should confirm the handler fires before Ask in Open, both on success and on error, and that an unset handler is harmless.